The test that checks the data grid follows changes made elsewhere through the same server does not check that those changes happen. It writes fields and deletes a record but ignores whether each call worked. If a write or delete is refused, the test fails later with a misleading grid mismatch, or passes for the wrong reason. Each step of the setup should be verified where it happens.

In TheGridShowsChangesMadeElsewhereAtOnce, the server goes to a record, writes "Anders" into EMPF, and the test then expects the grid's first row to show it. Later it appends a record and writes "Neu", and finally goes to the top and deletes a record. The fieldPut and deleteRecord calls report success, but their results are thrown away. The append is already checked with ASSERT_TRUE. So if a put fails, the only sign is an EXPECT_EQ on model data that reads as a refresh bug in the grid rather than a failed write. A failed deleteRecord would make the EXPECT_NE on recnoAt(0) misleading in the same way.

I am wrapping each of those calls in EXPECT_TRUE. I choose EXPECT over ASSERT on purpose. The later checks still say something useful about the grid, and letting them run shows the whole picture when a write fails. The same cleanup belongs in the other tests that fill tables through the server, and commit results get the same treatment. I leave unlock, goTo and goTop alone here. Whether they report a result still needs a look. The grid expectations themselves stay exactly as they are.